The command-line front end is being built as a Windows console program as well as a Linux command. It takes several archive names in one run, and each one may move the current directory. Every relative name on the command line should still resolve against the directory the user started in, and the front end needs to tell whether a name is absolute. On Windows, the system's error text is fetched in the ANSI code page, while the rest of the output is UTF-8. Non-English error messages then come out garbled.

The Windows platform file can already set the current directory with SetCurrentDirectoryA. Nothing remembers where the program started, though, so once one archive's processing changes directory, the next relative name on the command line resolves in the wrong place. I'll add a pair of calls: one holds the starting directory, the other returns to it. The front end can then go back before each name. On Linux this is an O_PATH descriptor and fchdir. On Windows I keep the path itself, as wide characters in a static buffer of 32768 wide chars. That is the longest path Windows takes, counting the terminating zero. I use the wide API rather than the ANSI one so that a directory with characters outside the code page round-trips exactly. GetCurrentDirectoryW returns the length without the zero on success and the required size when the buffer is too small, so I accept only a result that is above 0 and below 32768. Anything else reports failure, as the header comment promises.

I'll also add an absolute-path test. On Windows it accepts a UNC-style leading pair of separators, or a drive letter followed by a colon and a separator, where either slash counts as a separator. A bare "C:foo" or "\foo" still depends on current state, so both count as relative. The short-circuit order matters so that an empty string is never read past its terminator. The test stub and Linux take a leading '/'.

PlatErrorText now promises UTF-8 in the header. So I switch to FormatMessageW into a 256-wide-char buffer, keeping the English-first fallback and the trimming of trailing newlines and full stops. Then I convert with WideCharToMultiByte into a 512-byte buffer, leaving one byte for the terminator. If the conversion fails it returns 0, which leaves an empty string. Tests should pin down the path classification cases, and that returning to the starting directory after a chdir restores relative lookups.